Published CMS packages behave differently from one system to another, and some of their names clash. Joomla and Drupal print a bare iframe, while WordPress prints a centred block. A height in percent does not keep the book's shape anywhere. Output names with accents or non-Latin scripts lose their letters, so "Ünïcödé" or a Chinese title gives a poor or empty slug. Two different books can then install under the same folder, and the site keeps only one of them. All three systems should show the same well-shaped frame. Slugs should read sensibly and stay distinct, and the user should be warned before publishing a package whose install name is already taken by another package in the same folder.

Today the WordPress shortcode builds a div sized with min(width,100%) and puts an iframe inside it with a fixed height. The Joomla module and both Drupal modules emit only an iframe, and they paste width and height straight into its style text. None of them can do anything useful with a height like "80%": the parent has no height of its own, so the frame either collapses or ignores the book's proportions. I want a single PHP frame function, filled from one template and included in every package. It builds an outer block that aligns like the theme's blocks and an inner box that carries the size, with an absolutely positioned iframe filling that box.

For a percent height, the inner box should keep the spread's shape. I'll use aspect-ratio set to the spread's width over its height, divided by the scale. I'll add padding-bottom for the viewer's toolbar and margins (kViewerChrome, 102 px) times the scale, and a min-height so the frame never goes below kLeastFrameHeight (300 px). The spread ratio is read from the pageWidth and pageHeight attributes of files/book.xml and doubled for two pages. If the file is missing, or its ratio falls outside 0.05 to 20, I fall back to 1080 by 1440. The scale is clamped to between 1 and 1000 percent. A pixel height is still written as given. A Joomla module can be rendered twice in one page, which would include its PHP file twice, so the function sits behind function_exists. Its prefix is unique per package: quorvel_ plus the tag for WordPress, quorvel_ plus the module name for Joomla, and the module name for Drupal. Because width, height and title now pass through phpString into the function, which escapes its own output with htmlspecialchars, the old htmlText helper is no longer needed.

Slugs are the second problem. slugForName keeps only a to z and 0 to 9 after lower-casing, so accented letters break words apart and Greek or Chinese disappear entirely, falling back to "flipbook". I'll first normalise the name to NFC, then run ICU's "Any-Latin; Latin-ASCII" transliterator on it. If ICU can't create that transliterator, I'll fall back to NFKD decomposition and drop the non-spacing marks. Transliteration is lossy: many Chinese words share one spelling. So when a letter or digit comes from a script other than Latin, Common or Inherited, or when nothing survives at all, I'll append the first six hex digits of the name's SHA-1. The slug is cut short enough to make room for that suffix within 40 characters, and the suffix, taken from the name's exact letters, is the same at every publish.

Because names can still collide, the dialog needs to know what a package will install as. I'll factor that into installName, which gives the plug-in folder for kind 6, mod_slug_id for 7, and slug_id for 8 with book_ in front when it starts with a digit. The Joomla and Drupal branches of publish will then use it instead of building the name inline. An empty id defaults to "1". I'll add otherPackageInstallingAs, which scans the other zips in the target's folder for an entry starting with "name/" or equal to "name.xml". The detail view can use it to ask yes or no before publishing.

The header comment for the slug rules and the package layout has to be rewritten to match. Including QXmlStreamReader, QCryptographicHash, ZipExtractor and ICU's translit.h probably also means the build has to link ICU, which still needs checking.

Tests should run the generated PHP for each system and check the same block shape: a class, an inner style containing the given size, the iframe's src, and a hostile title decoded exactly. They should also pin slugs: "Ünïcödé" becomes "unicode", a Greek or Chinese name gets its suffix, and an empty name gives "flipbook". Finally, a dialog test should place an Unicode.zip holding unicode-buch/ next to an output named "Ünïcödé Buch", and expect the alert to name it and publishing to stop when the answer is no.